Autosave currently lays out the whole model text in memory on the main thread before the background write starts. For a large model this stalls editing when a recovery copy is due, and it briefly holds a second full copy of the model's text in memory. What I want is for the main thread to take only a quick snapshot of what the model's file would hold. The text should be produced and written on the autosave thread, streamed to the file piece by piece rather than held whole. The recovery state file must still be tied to exactly the text that was written.

Right now `ModelDocument::startAutosave` fills `Copy::modelText` with `Writer::layOut(*reader_)`, which is a vector of string pieces. `Autosave::write` then hands that vector to a local `writeFile`, which loops over the pieces into a `SafeFileWriter`. After that, `RecoveryState::fileText` walks the same vector a second time to get the size and fingerprint for the state's first line. So all the formatting cost lands on the main thread, and the full text lives in memory until the write ends. My plan is to have the copy carry an optional `SceneSnapshot`, taken by `Writer::snapshot` after the format has been prepared and checked. The thread then lays out the text from that snapshot through a callback. Each piece goes straight into the model's `SafeFileWriter`, and the same callback adds to a running size and folds the piece into the fingerprint, starting from `kFingerprintStart`. With that, `fileText` only needs the finished size and fingerprint, not the text. Nothing keeps the pieces, so the text is never held whole.

Because `write` frees the snapshot once the layout is done, it takes `Copy&`, and the thread lambda becomes `mutable` so it can pass its own captured copy. If `model` is empty, I still commit an empty file whose fingerprint is the start value. That keeps the state consistent with what is actually on disk. If the layout throws, the model writer is never committed and the error goes back through `IoError`. Whether other exceptions from the format writer need catching here still needs a look. `writeFile` shrinks to a single `string_view`, which is still used for the state file and the picture.

Tests should check two things. First, that the streamed model file is byte-identical to the old vector-based layout for each of Y4P, Y4D and Y4T. Second, that a state file written this way is still accepted by `RecoveryState::apply` against that model text.